Exporting the period report to PDF from the command line builds every page in memory before anything is written, so a long period can use a great deal of memory. The export should handle a report of any length while holding only the page being drawn.

Today `relatorio` calls `periodo.rptEvento.prepare()`, which returns a whole `PreparedReport`, and then hands every page to `exportPdf`. Memory use therefore grows with the number of pages, and nothing is written until all of them exist. The engine can probably produce pages one at a time through `streamPages`, so I want the PDF to accept pages as they arrive. I'll use a writer object that opens the target through the platform file writer, draws each page as it comes, and replaces the file only in `finish()`. That way a failure partway through leaves the existing file untouched.

In the callback I record what `addPage` returns and pass that back, so a write error stops the stream early. Afterwards I fail if either `gravando` is false or `finish` reports an error. An empty report has to be refused by `finish`, which matches what the header says. The PDF fix-up step (`PdfUpdate::append`) now needs only the author and subject, because the filter settings are no longer kept around. Tests should check that streamed pages match what prepare gives, item by item. The `itemOf` helper in the tests also needs to return a copy instead of a pointer, since decoded pages are often temporaries.